Menus can only be driven from the keyboard. A pointer over a menu does nothing: a line does not react when the pointer rests on it, and clicking a line does not choose it. This affects the main menu, the display-level warning, the "which function to define" choice and the other menus that read one key. I want the key name of the line under the pointer shown in reverse colours, a left click to act exactly like typing that key, and the highlight to leave cleanly when the pointer moves away. Number and text prompts should also say which keys they accept.

Right now `read_menu_key` draws the lines, prints the "Press …" message and then blocks in `qv_getkey`. `run_menu` and `check_display_level` do the same, and `choose_function_to_define` calls `getch` directly. None of them tell the pointer layer where the menu lines are or which keys they stand for, so a click has nothing to hit. The menu text already holds that knowledge. A line begins either with "Press " or with the key itself: "Esc", or a single letter or digit followed by a space. I can recover the key by parsing that prefix instead of keeping a second table beside each menu. "Esc" counts only when a space or the end of the string follows it, so a word like "Escape" is not read as the key. Lines with no key, such as headings, are skipped.

I plan a small pointer target that is built from the same `menu_line` array the menu draws. For each keyed line it records the key and a vertical band centred on `menu_row_y(row)` with the height of the text. It also records the horizontal extent of just the key name, found by measuring with `textwidth` in the menu's text style. Measuring means switching the text style, and I must not disturb whatever style the caller had. So the graphics layer needs a way to read and restore every text setting in one step, which is what the text-settings pair gives me. The hit test covers the full width of the menu box, between `MENU_BOX[0]` and `MENU_BOX[4]` taken in either order. The reverse highlight covers only the key name, so the mark looks like a keycap.

To mark a key I swap the menu background with colour 15 on the visual page and leave other colours as they are. I keep the original pixels so I can put them back exactly, rather than redrawing the line and guessing how it was drawn. I remember which page I marked, because the active page may be switched before I unmark, and I restore the active page afterwards. On a left click I unmark first and then call `console_press` with the key. That way the pixels are back before the menu reacts and perhaps redraws. Other buttons fall through to the base `PointerTarget`, which probably maps a right click to Escape. Moving the pointer off the lines, a Leave event, or `leave()` all clear the mark.

Each keyed line also goes into the `fwk::Wait` list as a key with its trimmed text, so the wait state describes the choices the menu offers. A line with a key always contains a non-space character, so trimming cannot go wrong. The target lives in a `WaitScope` only for the duration of one key read. I still need to check what happens to a visible mark when the key is typed instead of clicked.

The callers switch to the new helper. `choose_function_to_define` builds the target itself with background 1 so it can keep its `getch` and extended-key handling. The entry prompts get number and text wait scopes with a plain pointer target, and `line_editor` has to report its kind so the right set can be chosen.

Tests should pin down the prefix parsing: "Press Esc …", "Press X …", "K …", and the rejection of "Escape" and of multi-letter words. They should check that a mark followed by an unmark leaves every pixel as it was, that a click outside the box or between lines presses nothing, and that the text settings are unchanged after the target is built.